In the laid view, a wall or lower wall sits over the floor it stands on, but nothing shows where that floor is. Wherever the wall draws nothing, the floor's diamonds should appear as outlines, edged and clear inside. A roof should cover its floor's outline at roof_y 0 and leave some of it visible once raised or sunk. Indexed pages must still look exactly like the RGBA ones.

Today a page's colours are its blocks' colours, the clear background and the captions' ink and edge. When flags are on, every tint over those counts as well. page_palette_of counts these to decide whether a page fits in 256 entries, and page_palette carries the entries for ink and edge. A floor outline brings a new colour, so I declare outline_colour beside flag_colours. I also give page_palette an outline index, set only when the page has outlines. The palette count must include it, or an indexed PNG could lack that entry and stop matching the RGBA picture. The header comment should name the outlines' colour, with flag tints over it too.

The render code still needs a look: it has to draw outlines only where no block pixel lands and leave each diamond's inside transparent. A test should place a wall and a lower wall at one origin and check that the outline colour shows on unpainted diamond rows and that the centres are clear. It should also check that a roof's outline is fully hidden only when roof_y is 0.